The stream tests carry their own copies of logic that other window tests need too. They fill the competitor register field by field, read a grid column row by row, and switch tab pages by hand. The stream tab's show handler also has its own loop that hides the tabs of disciplines not held and selects the first one held, and other tabs probably need the same. I want these pieces to live in one place each, so tests and tab handlers stay short and consistent. A fix to any of them should then apply everywhere. Test behaviour must stay the same.

Today `WriteRegister` in the stream tests builds a `TCompetitionTables` and writes "Competitor.xml" through `WriteTable`. For each entrant it appends a row and sets Name and Weight. It also sets a fixed SexRef of 1 and a fixed Birthday of "01.02.1990". The three discipline flags are set when the entrant's value is zero or more. The best result for a discipline is written only when the value is above zero, as an integer for snatch and long cycle and as a float for biathlon. The file also has a local `Column` helper that walks a `TDataGrid` model, and `ShowStreams` and `ShowPage` each pick a `QTabWidget` by name, set its current widget, and process events.

None of this is specific to streams. Any window test that needs competitors on disk, or reads what a grid shows, or opens a page, ends up with its own copy. I'd rather move the register writing into a shared athlete description under tests/app, with a single writer. The stream test then keeps its `TEntrant` shorthand and only translates it. The grid reader and the page switch belong with the window fixture, so `Listed`, `Shown` and the column-1 check in `GoOutLighterFirstThenByLowerBestResultWhicheverWayChosen` can call them directly. The page switch should only need the page itself, probably finding its owning tab widget, so the tab widget names stop mattering in the test.

I need to keep the entrant encoding intact in the translation. A negative value means the athlete doesn't enter that discipline, zero means they enter without a best result, and a positive value is the best result. I'll map the flags as `>= 0` and the bests as the value when `> 0`, else -1. The shared writer then has to treat -1 as "no best result" and leave the field empty, as the old code did. It does not have to treat zero the same way, since the translation already maps zero to -1. I still need to check that it writes the same SexRef and Birthday defaults. I also need to check that it keeps biathlon as a float, since the biathlon best was written with `SetAsFloat`.

The same kind of duplication sits in `TfrmMain::tbshStreamShow`. It pairs each discipline page with its checkbox, hides the pages whose checkbox is off, and makes the first held page current. If none is held, it leaves the current page alone. I'll put that into a small app-side helper that takes the tab widget and page/held pairs, so the weighing or results tabs can reuse it. Passing plain booleans instead of checkboxes keeps it free of UI lookups. The helper must keep the "no held page, no change of current page" case and the first-in-order rule.

The grid reader should default to column 0, because most callers want names and only the ordering test reads column 1. Pointing `ShowStreams` at the "tbshStream" page through the same page switch should still make the main tab change. That fires the stream tab's show logic, as before, provided the helper processes events as the old code did.

For tests, the existing stream tests are the main check, since they should pass unchanged. They pin the ordering by weight and then by lower best result, the listed and shown names, and the empty error log. A focused test of the held-pages helper would be worth adding. It should cover hiding unheld tabs, choosing the first held one when the first is not held, and leaving the current page untouched when nothing is held.